The plugin's own code sits in the global namespace and mixes naming styles. The processor is QuorvaneAudioProcessor, the colour scheme is QuorvaneColorScheme, the copy buffer lives in a lowercase quorvane namespace, and the palette is reached through tosk::gui::VSColourPalette. This makes the code tiring to read, and it risks clashing with symbols from JUCE or other libraries. I want all of the plugin's editor and controller code inside a single Quorvane namespace, with short names that carry no prefix. This file, the effect chain controller, should follow that convention. Its behaviour must not change.

This file implements the controller that sits between the chain view and the processor. It is defined at global scope. It names the processor as QuorvaneAudioProcessor in its constructor signature and in the static_assert on numViewModes. It uses the same name in the StepRow alias, where the array size is QuorvaneAudioProcessor::numSteps. The copy buffer is quorvane::BlockCopyBuffer in every copy, paste and move function. The colours are indexed as QuorvaneColorScheme::controlBody, valueBackground, controlNameText and similar. Its header is being moved into namespace Quorvane at the same time. That header also changes its signatures to PluginProcessor and an unqualified BlockCopyBuffer, and it includes gui/Colours.h with a SharedResourcePointer<ColourScheme>. So the definitions here must match those declarations, or the file will not link.

The cleanest approach is to wrap the whole translation unit in namespace Quorvane, from just after the include to the end of the file. The existing anonymous namespace then nests inside it. Its helpers include numBlocks, the Message enum, StepRow and readSteps. They keep internal linkage and can refer to PluginProcessor and EffectBlockComponent without qualification. An alternative would be to define each member out of line as Quorvane::EffectChainController::... and leave the rest at global scope. That would leave the anonymous helpers outside the namespace, though, and they would need qualified names. Opening the namespace once is simpler and matches how the other editor files are being converted.

Once I am inside Quorvane, the quorvane:: qualifier on BlockCopyBuffer goes away. That only works if BlockCopyBuffer is also declared in Quorvane now. The header already uses it unqualified, so it probably is, but I should check the persistence header that declares it. The colour enum is reached as ColourScheme::controlBody and so on, and the enumerator names stay the same. EffectChainView::numBlocks and EffectBlockComponent::numViewModes are used unqualified. Those classes probably move into Quorvane too, as EffectBlockComponent does, but EffectChainView needs a check. The juce:: references are fully qualified and unaffected.

Nothing else in the logic changes. The step-row reading is untouched. The rest of the file is only re-scoped: the move-block loop that shifts blocks by one slot, the paste paths that set switches and gestures, the colouring of sequencer controls, and exchangeSteps with its dirty flags.

The edge cases are about names rather than runtime behaviour. The ParameterGesture helpers from persistence/ParameterGesture.h are called from inside the namespace. If they stay global, unqualified lookup still finds them. If they move into Quorvane as well, that also resolves. A function declared in both places would be ambiguous, so that needs a look. The static_assert comparing PluginProcessor::numViewModes with EffectBlockComponent::numViewModes must keep holding after the rename. Every caller that constructs the controller must now pass a PluginProcessor. The editor that owns it has to refer to Quorvane::EffectChainController or sit inside the namespace itself.

Testing this is mostly a matter of building. The project must compile and link, with no leftover references to QuorvaneAudioProcessor, QuorvaneColorScheme, quorvane:: or tosk::gui in this file. A behavioural check is still worthwhile. Copying a block, pasting it elsewhere and dragging one block past others should give the same parameter values and view modes as before. That confirms the copy and paste round trip is unaffected.